Some window managers refuse to let the program move its window past the screen's edge if the window lay wholly on the screen. A player can drag it past the edge by hand. The two windows of the pair then fall out of line, or the body stops short. The program's own moves should go through the way a player's moves do, on systems that offer such a request.

The platform desktop interface has no way to move a window except the ordinary one. On some window managers that is a problem: they clamp the program's own move of a window that lay wholly on the screen, but they let a player's move cross the edge. EWMH offers _NET_MOVERESIZE_WINDOW. When it is sent with the pager source, the window manager treats it as a move relayed from the player. So I am adding a pure virtual moveAsPlayer(window, corner) next to onAnotherWorkspace. It returns false where the system has no such request, and the caller then falls back to the usual move. I need a forward declaration of QPoint in the header.

Every platform has to implement the new virtual. The non-X platform just returns false. PosixDesktop forwards the call to its X11 keeper. The X11 side must check that a window manager is running and that _NET_SUPPORTED lists the atom. It sends the x and y flags with gravity 0 and the pager source, and flushes.

The caller, probably the dialog's window placement, still needs a look to decide when to take this path. A test should move the pair past the edge with the keyboard, as a player would. Where the desktop keeps windows on screen, it should check that both windows stop together at the edge.